The generated native functions spend more time than they should on a few very frequent steps. Reading a global name always fetches the builtins, even when the name is in the function's globals. The `isinstance` checks made for every field (list-or-tuple, str, dict) go through a general routine that walks a tuple of classes. The per-step helpers of `for` loops are out-of-line calls. These steps should cost less while behaving exactly as before: the same lookup order, the same error messages, and the same answers for subclasses and for objects that override `__class__`.

Today `global` loops over an initializer list built from `fn->globals` and `PyEval_GetBuiltins()`. Building that list calls `PyEval_GetBuiltins()` on every lookup, including the common case where the name is found in the module globals. I want the builtins fetched only after the globals miss. The outcomes must not change. A hit returns the value. A negative result from `dict_get` on the globals returns an empty `Ref` at once and does not fall through to the builtins. A null globals or null builtins counts as not found. A miss in both still raises NameError with "name '%U' is not defined".

The type checks go through `is_instance`, which asks `fast::isinstance` with a class or a tuple of classes. That routine loops over the tuple, checks `PyType_CheckExact` on each class, and only then does the type tests. Each caller always passes the same fixed classes, so all that generality is wasted at every field check. I want one specialised fast test per check: list-or-tuple, str and dict. They should be inline in the header next to `class_is_fixed`, so the compiler can fold them into the callers. For the same reason, `walks_by_index` and `item_at` become inline, since they run at every loop step. Their behaviour stays the same: a list's length is read again at each step, and a tuple's comes from `PyTuple_GET_SIZE`.

The subtle part is keeping the interpreter's order for `(list, tuple)`. It tries `list` first. When that type test fails, it looks up the object's `__class__`, which can run caller code unless the object is one of the fixed built-in types. So any list, subclass or not, answers true straight away. An exact tuple is fixed, so the lookup is harmless and the answer is true. A tuple subclass fails the list test and then needs the `__class__` lookup, so the fast path must decline and leave it to `PyObject_IsInstance`. Other objects that are not fixed also decline, and fixed non-matching ones answer false. For str and dict there is only one class, so any `PyUnicode_Check` or `PyDict_Check` hit answers true, fixed misses answer false, and everything else declines. The old generic loop gave these same answers, so this is a speed change only. The stubs for builds without fast paths must return 0 for all three, so the `PyObject_IsInstance` fallback runs.

While I am here, `translation` is only called from `translate_action_text`, and passing the match results through a second function costs a move and some signature noise. I fold it in. `fast::match_action` fills `i` and the payload directly. A non-positive result is returned as is. No match raises the "wrong format: %S" fault. A null `native_function_new` result gives -1.

Other files change alongside this. The header takes the inline definitions and stub signatures, and the old out-of-line `isinstance`, `walks_by_index` and `item_at` definitions must go so nothing is defined twice. Any other callers of the old `is_instance` or `fast::isinstance` probably need a look, since both names disappear.

Tests should pin down several cases. A global found in globals shadows a builtin of the same name. A builtin is found when globals lack it. An unknown name gives the exact NameError text. For the type checks, cover list and tuple subclasses, str and dict subclasses, and a plain class whose `__class__` property claims `tuple` or `str`. Those must give the same result as Python's `isinstance`, and the property must run exactly as often as it does there. Loops that append to a list while walking it must see the new items. Action texts with no matching sender or an empty payload must still raise the same statement faults.